When the Qt save dialog is used to export (for example a pool sheet as PNG, SVG or PDF), the caller does not reliably learn which file type the user picked. The proposed name also does not follow that choice. The dialog should open in the requested folder with the requested type preselected. Picking another type should give the file that type's extension and report the type back, so the export writes the format the user asked for.

The save side of QtDialogs has to match what the open dialog already does. chooseSaveFile receives a SaveFileRequest with an initial folder, a proposed name, a pipe-separated filter list and a selectedFilter index. It has to open a QFileDialog in AcceptSave mode, start in that folder and preselect the matching name filter. The tests suggest selectedFilter is 1-based, since index 1 maps to "PNG (*.png)" and picking SVG reports 2. That convention still needs a check against the existing open-dialog code and the filter-index clamping helper. On cancel it must return nullopt. On accept it must return the path together with the index of the filter the user ended on.

Extension handling is the tricky part. If the proposed name has no extension, accepting it would give a bare "Pool 3 2024-03-01", and Qt's default-suffix behaviour does not follow filter changes on its own. So I want a small pure helper, filterSuffix, that takes the first pattern's extension from a filter label. It should turn "*.png" into "png", "*.csv *.log" into "csv" and "*.tar.gz" into "tar.gz". It should return an empty suffix for "*", "*.*" or a label without patterns. I'll call it whenever filterSelected fires, updating the dialog's default suffix, and once at start-up for the preselected filter. Keeping it free of widgets means it can be unit-tested with a table of cases.

The dialog test should pin down four things: the accept mode, the starting directory, and the preselected filter on a cancel run that yields nullopt. It should also cover a second run where switching to SVG and accepting gives the folder joined with "Pool 3 2024-03-01.svg" and reports filter 2.